The BMP layout reader has to refuse images whose texel byte count cannot fit a 32-bit signed size. With width and height both near the int32 maximum, the current guard can overflow during its own arithmetic. It should give the right answer for every positive width and height.

ReadLayout already rejects non-positive width and height. It then widens width to int64 and multiplies by height and 3 to compare against the int32 maximum. The widening helps, but not enough. Two values near the int32 maximum multiply to about 2^62, and multiplying that by 3 goes past the int64 range. That is undefined behaviour, so the comparison cannot be trusted exactly when it matters most. I could widen further or reorder the multiplication. The cleaner fix is to divide the limit instead: reject when width exceeds the int32 maximum divided by 3, then by height. With nested floor division, width at or below that quotient holds exactly when width times height times 3 stays within the limit. So this rule matches the old one and nothing in it can overflow.

Height is already known to be positive, so the division is well defined. When height alone is larger than a third of the maximum, the quotient is 0 and every width is rejected, which is correct. The stride and end computations after the check are unchanged. Tests should cover both dimensions near the int32 maximum being rejected without relying on undefined arithmetic. They should also cover a product exactly at the boundary being accepted and one texel past it being rejected.